Appending a record object to an ISO 2709 file in GBK (code page 936, or the default code page when that is 936) or UTF-8 always builds the whole record as UTF-16 first and then converts all of it to the target code page. That costs a full intermediate buffer and a second pass for every record, which is noticeable when writing large batches. The record should go straight from its tree to bytes when it can. The bytes written and the result reported must stay exactly what the UTF-16 route gives, including blanked control characters, cut fields, oversized records and characters GBK lacks.

Today `jineiToIso` walks the record tree and builds a UTF-16 ISO 2709 record. It copies the leader from the header, writes a directory entry per field, and appends control-field text or indicators plus subfields through `appendText` and `appendSubfields`. Along the way `appendContent` maps units below 0x20 through `kOutControls`, and any field that reaches `kFieldCut` units is cut. For a byte code page, the whole UTF-16 record is then handed to the converter in one piece. That intermediate form is the cost I want to remove for the common code pages.

I don't want a second tree walker, so I'll make `appendText` and `appendSubfields` templates over a sink that has `content` and `delimiter`. A `UnitSink` keeps today's UTF-16 behaviour, and the plain `appendText(u16&, …)` overload wraps it, so `jineiToIso` changes only where it calls `appendSubfields`. A `ByteSink` converts each piece straight into a growing `std::string`. It uses a table-only narrowing that the code-page library needs to expose: `narrowByTable`, with GBK's `encode` split into an `encodeInto` that writes at a pointer. The new function is `jineiToBytes`, and it returns an empty string whenever the direct route might differ. The file writer's append path still has to call it for code pages 0, 936 and 65001 and fall back to `Jinei2Iso` plus `CvtCharset` when it gets nothing back. That part needs a look.

Equivalence is the hard part. Bytes below 0x20 are single characters in both GBK and UTF-8, because GBK trail bytes and UTF-8 continuation bytes are never that low. So the control escape can be undone on the bytes after conversion. I check eight bytes at a time and drop to a byte loop only when some byte may be below 0x20 or fewer than eight bytes remain. Converting piece by piece differs from converting the whole record in two cases. The first is a character the GBK table lacks, where the converter would substitute something. The second is a surrogate pair split across two pieces, which UTF-8 would join. So a low surrogate at the front of a piece or a high surrogate at its end clears `ok`, and so does a null result from narrowing.

Cutting a field is the other place the routes diverge. The cut happens in UTF-16 units, but the four-digit length column counts bytes. Rather than reproduce the cut, I bail out when a field reaches `kFieldCut` either in units (tracked in `units`) or in bytes. A record past `kMaxRecord` bytes also goes the long way. `units` tracks the UTF-16 length so the caller can report the same count `Jinei2Iso` would.

Since the field count is known in advance, the base address is known before any data is written. The leader is padded to `kLeaderLength` with '0' and narrowed through `asciiUnit`, tags are padded with spaces, and the length and base digits are filled in at the end. A missing header, a first field not named "000", or an empty leader returns empty, as the UTF-16 route would leave nothing to write.

Tests should compare the appended file with `Jinei2Iso` followed by `CvtCharset`, covering both bytes and result, for code pages 0, 936 and 65001. The cases should include escapes and frame characters, groups with CDATA, tags and leaders outside ASCII, whole, split and lone surrogates, a character GBK lacks, a NUL, fields just short of the cut and at it in bytes or characters, an oversized record, and an empty header. A fuzz check that appending matches writing for every code page would guard the rest.